File encoding and growth code reaches into the shared global hair store and underlying surface on its own. The command-line tools, the app and the tests therefore cannot supply their own store and surface. The wanted outcome is that growing and saving hair works on whatever store and surface the caller passes in. This keeps the file-format code reusable, and lets tests run against a private store.

Today this command-line tool calls growRequestedHair with only the growth options and the program name. Growth then fills the global hairStore on its own terms. encodeStoredHair is handed the store and the recipe, but it has no way to get the surface it needs for the export formats, so it probably reads the global underlyingSurface. The file-format headers also now live under formats/ rather than hair/, so the includes must follow: FileIo, StoredHair, plus HairExport and UnderlyingShapes.

I pass underlyingSurface and hairStore explicitly to growRequestedHair, and the surface to encodeStoredHair. That matches the render tool, the app's save path and the tests, which now use their own store and surface. I am not keeping a global fallback inside the encoder, because the point is that callers choose. adoptStoreLayout already takes the store, so it stays as it is. A round-trip test should grow into a local store, encode every shape and style, decode, and rebuild identical strands.